Restoring a backup that has no byte-order mark goes wrong today. The reader guesses the encoding from the bytes. Some files are refused as damaged or as mixing encodings, even though the older version wrote them as Windows-1252 and the user may have saved or pasted into them with a UTF-8 editor.

A file without the mark should always be read the way the older version writes it, in Windows-1252. Any value that also reads as valid UTF-8 beyond ASCII should be named to the user with both readings, since only they know which is right. A file with the mark is read as UTF-8 and refused where it isn't valid UTF-8.

Right now `ScanEncoding` reads the whole file once and fills a `FileEncoding`. It counts valid multi-byte UTF-8 sequences, the ones Windows-1252 text practically never holds, and the invalid bytes. From those counts it decides whether the file is UTF-8, damaged UTF-8, mixed, or Windows-1252. `ItemStream` then takes a `utf8` flag from that verdict. The trouble is that a heuristic over counts can't really know. An older file with a few pasted UTF-8 values, or one resaved by a UTF-8 editor, gets refused or read in the wrong encoding for every value, with no recourse.

I'd rather make the decision rest on something certain, the byte-order mark. `HasByteOrderMark` replaces the scan. `ItemStream` takes `marked`: with the mark it reads UTF-8 and refuses invalid bytes, and without it it decodes Windows-1252 byte by byte. I could keep the scan and just loosen its thresholds, but any threshold still guesses for the whole file. Per-value reporting lets the user judge instead.

For the reporting I need two helpers. `FirstInvalidUtf8` returns the offset of the first byte that is not part of a well-formed sequence, or -1, and can also report whether anything at 0x80 or above appears up to there. `AlsoUtf8` returns a UTF-8 reading only when the bytes go beyond ASCII and are valid UTF-8. Pure ASCII reads the same both ways and must not be named. The checker applies this only to tables the restore writes, and only when the file is unmarked. It keeps the first `BackupContent::kMostNamed` entries with line, table, column and both readings, unescaping quotes for `str` columns, while counting all of them. While I'm here, I'm declaring `InFixedForm` for checking that value texts are in the locale-independent form. Its callers and definition still need writing.

Tests should pin down several things. A marked file restores its names exactly and names nothing. The same content saved as UTF-8 without the mark restores as Windows-1252 reads those bytes, with every non-ASCII value counted and named. The old Windows-1252 file still restores. A marked file holding invalid UTF-8 is refused at its first bad line. I also want the count to keep going past `kMostNamed` while the list stops there.